Adding tasks and opening the add-task dialogs still block: each step runs a wait loop of its own inside the program's main loop. When the connection drops or the user stops the wait during a link addition, the box only gives a count ("2 of the 5 links were added") and a separate note about the one uncertain link. I want three things. Additions and the dialogs' folder and account lists should finish through the program's one loop. Each link should be reported as carried out, possibly carried out, or never sent. A NAS that has left should be reported once, by name, in an alert.

At the moment CAddTaskCommands::AddRequested returns its result directly. A test reads kAddTasksNotCarriedOut or 0 from the call and finds the links still to send left in request.links. The host's SubmitAddTasks also returns an IPC code, IPCRESULT_OPERATION_FAILED when the NAS has gone. Behind both, a RunQueued helper appends an IPCCMD_REFRESH_SERVER and calls session.RunQueue with WaitParent::Frame, so the frame's wait spins a loop of its own. The task dialogs work the same way when they fetch share folders or accounts as they open. Those nested loops are the problem: they let the tree change underneath a half-finished step. That is why FindChosenNas has to look the NAS up again after the dialog's loop and handle a freed record.

The fix I want is completion-based. AddRequested and SubmitAddTasks take a callback that receives the result and the links to offer again. The caller returns while the frame's wait is showing, and the outcome arrives from the main loop. The alternative would be to keep the synchronous return and only tidy the messages. That leaves the nesting in place, and nesting is exactly what lets a NAS vanish mid-step, so I'm dropping the return values. Callers that don't care about the outcome pass nullptr.

The messages change with this. The lost-connection case and the stopped-wait case should go through the same box every other command uses, TellNotCarriedOut with IDS_MENU_ADD and the NAS name. That box lists what was carried out, what may still be carried out because its request had gone out, and what was never sent. The old wording ("2 of the 5 links", "This link may or may not have been added") goes away. When the NAS has left, FindAddTarget shows the IDS_NAS_GONE text under the IDS_ALERT title with a warning icon, no longer an error. It names the NAS by the name the dialog knew it by, because after it leaves, the tree no longer holds that name. Without a connection the NAS is simply out of reach: the user is told once, and what was given is kept.

The dialogs CBTTaskDlgCore, CUrlTaskDlgCore and CUrlTaskDlg2Core need the same treatment for their lists. OnDeferredInit should return Continue with the wait up and the lists still coming. OnOK should also return Continue while it waits for them. When the lists arrive, a callback set on the dialog gets either Continue with the folders filled in, or EndCancel if the NAS left while they were being read.

There are several edge cases. The connection can go on the third link, or the user can stop while it is outstanding; both cases must treat link three as "may have been". The second OK must send only links four and five. A NAS that leaves during the list fetch must be reported exactly once. A 1.0 NAS asks only for share folders. A 3.0 link dialog asks for accounts and then folders. A 2.0 link dialog asks only for accounts and offers no folders. The torrent dialog asks only for folders.

The tests need updating to pump the fixture's loop and read results from the callback, and the expected texts and title change. A new test should run each dialog kind with waitsRunTheLoop false, both with and without the NAS leaving. It should check five things: the loop's maximum depth stays at 1, no modal waits ran, the wait closes, the folders match, and the IPCCMD_QUERY_ACCOUNT and IPCCMD_GET_SHARE_FOLDER requests were sent in the expected order.